Two test cases in the lab "find" hopeless-search tests don't follow the project's formatting style. One is the range-for loop over the edge-of-possible criteria. The other is the table of cases for a search that finds nothing. Lines run long or wrap unevenly, so the auto-formatter would rewrite them. Please reformat these spots to match the formatter's output so that a formatting check passes and future edits to these tables produce clean, readable diffs. Test behaviour must not change.

The loop in CriteriaNoPlanetCanMeetExitWithStatus2AndSayWhy runs over an initializer list of argument vectors. Those vectors are the temperature range -300:-273, the hydrosphere range 100:120, and the two --no-defaults cases for eccentricity and distance. Right now the list is packed onto continuation lines, with several entries sharing a line. In ASearchThatFindsNothingSaysSoOnStandardError, two entries of the Case array have their arguments, expected standard output and expected standard-error message squeezed onto one or two lines. For the csv entry that line is clearly over-long. This is probably what the project's formatter, with its column limit and bin-packing settings, flags and rewrites.

I only change layout. The loop list goes one element per line, aligned after the opening brace before the first std::vector<std::string>. Each over-long Case initializer breaks so that the argument list, the expected stdout (header or the empty string) and the expected message each sit on their own line. The short Case entries already fit, so I leave them alone. Hand-wrapping some other way would only be undone by the formatter, so matching its output is the only stable choice. Tokens, string literals and element order must stay exactly the same. If they do, the seeds, criteria, expected messages such as "no planet of seed 5 meets the criteria", and the exit status checks are all unchanged.

No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no further changes.